The record of folders whose reading failed is a fixed array of MAX_UNREAD_FOLDERS strings that exists for the whole run, even when no folder ever fails. Keep the same bounded behaviour, but have a run that notes no failed folders hold no table for them.

Today unread_folders is a static array of MAX_UNREAD_FOLDERS std::string slots, with unread_count saying how many are in use. note_unread writes into slot unread_count. When the table is full it first evicts the oldest entry. forget_unread_at shifts later entries down by move and clears the freed tail slot. The array is sized for the worst case even though most runs probably never note a failed folder. I'll make it a std::vector<std::string> that grows with push_back and shrinks with erase, so an untouched run holds nothing.

I'm keeping unread_count instead of switching to size(), because find_unread and other code probably loop on it. I'll still need to check that every place it is used stays in step with the vector's size. In note_unread the eviction at the cap still comes before the append, so the vector never grows past MAX_UNREAD_FOLDERS. A test should note more than the cap and check that the oldest folder drops out and the count stays at the limit. It should also forget an entry from the middle and check that the order and lookups still hold.